The Nordsieck integrator's unit round-off is a private constant inside one driver, and a second integrator needs it too. We want one shared value that a build can switch to machine epsilon, so step sequences can be compared with the classic codes. A shared max-norm helper is also wanted.

Today the driver keeps a file-local kUround of 1e-14 and its own Call struct, plus fatal, illegal and stopQuery helpers, with fatal hard-coding the "RPDOB1" routine name. I am pulling these into shared entry points (nordsieckFatal, nordsieckIllegal, nordsieckInterpolate, nordsieckNormalReturn) in a NordsieckCall that has a per-integrator ext hook. Because of that, the round-off has to move to a header that every Nordsieck integrator includes. In this header I define kNordsieckUround as an inline constexpr. It stays 1e-14 by default and becomes std::numeric_limits<double>::epsilon() under KRT_UROUND_EPS. A compile-time switch costs nothing at runtime, and it keeps the default behaviour as it is now. A runtime setting would need a parameter threaded through every caller.

Next to odeWrmsNorm_ I declare odeMaxNorm_, the largest |v(i)|*w(i), with 0 for n = 0. The second integrator probably needs it for its error test. A NaN has to propagate, not be swallowed by std::max, so that a non-finite value fails the step. Tests should cover n = 0, a NaN entry, and the plain maximum. They should also check that the default build's step sequence is unchanged.